The server-events test for lost and regained connections runs only over TLS-over-TCP and WSS links. Now that the test server can listen on QUIC, the same scenario should also run over QUIC, with a readable test name, so that regressions there are caught.

Right now EventsOverLinks picks the target URL with a two-way ternary: wss_url() when the kind is Wss, and tls_tcp_url() for everything else. If I only add Quic to the values, a Quic instance would point at the TLS URL while stopping and starting the Quic listener. It would test the wrong thing, and it could still pass. The name generator has the same flaw: anything that is not TlsTcp is called "Wss", which would give two identically named instances. Rather than grow another ternary, I'll use server.url(GetParam()), which ServerNode::settings_for also calls now. That keeps the mapping from kind to URL in one place.

The instantiation becomes TlsTcp, Wss and Quic, with a three-way name of Tls, Wss or Quic. The go_down and come_back callbacks already pass the kind through to stop_listener and start_listener, and these now handle Quic. I still need to check that the mute callback works for Quic connections. It probably depends on send_raw or connection handling, which now covers QuicTestConnection. The test should show that the script fires on both loss and regain for each of the three link kinds.